Finished validation runs are now stored with the snapshot, and each stored run adds a row to the project's run records next to the snapshot and its updates. The summary page's "Updated" date takes the last run record, so after a validation it shows the validation time as the last snapshot update. It should show only real updates.

GetRunTable currently reads the project run table like this. The first row gives "Date", and when there is more than one row it jumps to project.Last() and prints that row's end_date_time as "Updated". It assumes every row after the first is an update. Now that StoreValidationResults records a validation run in the same table, that assumption breaks. A validation taken after the last update would pose as an update and claim the tables are more current than they are.

So I walk the rows after the first with Next(). I skip rows whose project_id equals kValidationRunRecordId, from StoredValidation.h, and keep the end_date_time of the last row that is not skipped. Then I rewind with First() as before. The row is printed only when a real update exists, so a snapshot followed only by validations shows no "Updated" line. I don't just take Last() and step back one row, because validations and updates can interleave. A test should cover three cases: snapshot plus validation shows no Updated, update then validation shows the update's date, and validation then update shows the update's date.